When the review window moves to a monitor with a different DPI, or opens at an unusual scaling, its labels no longer fit. A wrapped label can spill an extra line below its box, and a one-line label can run past its edge. The window's client area can also end up slightly larger or smaller than the design scaled to the new DPI, so the laid-out panel no longer matches the window. Each label should stay inside its designed box at any DPI. After a DPI change, the client area should be exactly the design size at that DPI, so the layout stays as designed.

Today `Colocar` rebuilds the label fonts by taking each label's designed `letra` and scaling it to `dpi_` with `emplace_back(etiqueta.letra, dpi_)`. Nothing checks that the text then fits the scaled `caja`. `PintarEtiquetas` draws with `DT_WORDBREAK | DT_NOCLIP` for wrapped labels, so when a wrapped text needs one more line in that font, the line simply appears below the box and overlaps whatever is there. Single-line labels are clipped at the edge. Font metrics don't scale in step with the boxes: rounding of point sizes and hinting at each DPI make the text slightly wider or taller. So a label that fits at one DPI can overflow at another.

My fix is to choose each label's font by measuring. I'll use a helper that takes the device context, the label's text, its design box, the draw format and the DPI, and returns a font no larger than the designed one that fits the box. It gets a DC from `GetDC(hwnd_)` for the whole loop and releases it afterwards. The measurement only means something if it uses exactly the flags that drawing uses, so I'm pulling the format into one function, `FormatoDeEtiqueta`: `DT_NOPREFIX | DT_TOP`, word-break or single-line, and centred or left. Both places will use it. The painting keeps `DT_NOCLIP` on wrapped labels as a last resort, in case the smallest font still needs an extra line, but I leave that flag out of the measuring format because it has no effect on the computed size. The comment in the paint code changes to say "still needs".

I'm not shrinking the box or widening the layout instead. The design owns the geometry, and the rest of the panel lays out around those boxes, so only the font should adapt. I'm also not doing this while painting: `Colocar` runs on every DPI change and already rebuilds the fonts, and `WM_PAINT` shouldn't be creating GDI objects.

The second problem is the `WM_DPICHANGED` handler. It applies the suggested rectangle from `lParam` as it is. That suggestion assumes some frame size, and the real non-client area at the new DPI can differ, so the client area ends up off by a few pixels from `Escalar(diseno_.ventana.ancho, dpi_)` × `Escalar(diseno_.ventana.alto, dpi_)`. Everything `EnElCliente` places is relative to that client area. I'll keep the suggested position, since it keeps the window under the cursor and on the right monitor. Then I read the actual window and client rectangles, take the frame as the outer size minus `cliente.right` and `cliente.bottom` (the client rect starts at zero), and resize with `SWP_NOMOVE` so the client area is exactly the design size. `Colocar` runs after that, as it does now. The second `SetWindowPos` will probably send another size message; that needs a look to make sure any size handler doesn't re-lay-out against a stale DPI.

Edge cases: a label with empty text should keep its designed font. A single-line label only has to fit its width and a wrapped one only its height, and the shared format flags decide which one the measurement checks. Centred labels measure the same as left-aligned ones. The helper needs a lower bound so it can't shrink to nothing. The DC must be released even if the label list is empty, which the loop structure already handles.

A test should check, at several DPIs such as 96, 120, 144 and 192, that `DrawTextW` with `DT_CALCRECT` and the shared format, in each chosen font, gives a rectangle inside the scaled box. It should also check that after a simulated DPI change with a deliberately wrong suggested rectangle, `GetClientRect` returns exactly the scaled design width and height.